The QVD and TPZ pollers each set up the same line-handling machinery by hand: a link watch, a line keeper, a change hook that reports link status to the sink, and their own MayAsk/Heard helpers. Each also builds the shown unit identity itself. Both pollers should share one piece for this so they cannot drift apart. Reopen counting, stopping and link-status reporting should behave as they do now.

Right now QvdPoller keeps a LinkWatch and a LineKeeper as separate members. It wires the keeper's OnChange to push watch_.Status() into the sink. MayAsk checks the stop request and then keeper_.Hold(), and Heard passes the user's LastFailure to keeper_.Asked. ReopenTries reads keeper_.Tries(). TpzPoller carries near-identical code, so any fix to the line logic has to be made twice. I'll fold the watch and the keeper into one monitor_common::WorkerLine. It takes the link, the ipc, the reopen/recheck timings and clocks, the recheck callback, and a status callback. Both pollers then hold a single line_ and call line_.MayAsk(), line_.Heard(user) and line_.ReopenTries().

A callback in the constructor is better than keeping OnChange, because it can't be forgotten. This header only needs the WorkerLine include, the dropped declarations, the new member and ReopenTries reading line_. The .cpp files and TPZ's rename of Backoff to Options change along with it. MayAsk must still check the stop before Hold, so a stop during an outage is still taken. Tests should cover: ReopenTries counts go up as before, the sink gets a link-status call on each change, and a stop request ends the run while the line is down.